When the sixth-version (Ex2) store loads a row whose column holds a value the record cannot hold exactly, later runs do not compare that column. Examples are a floating value or bytes in a yes/no column, a date past 2038, or a 33-bit number. If another program changes such a value after the load, the run overwrites that change without noticing.

A Status the load cannot hold whole is also written over, even when another program has since marked the row deleted.

Wanted:
- Each such value is checked against what the row held at the load.
- A row whose Status is not held whole is refused with its own log line, counted as failed, and left untouched.
- The next record is still written.

The current test, Ex2ValuesTheLoadCouldNotHoldAreNoChange, puts an awkward value into record 101 before the load. It then runs twice on 101 alone and expects one update, no failure and a changed column each time. Three Status cases are in the same table: a floating value, a 33-bit integer and bytes. For those it expects text appends to land ("+A+B" on reload). That matches what the store does now. The load cannot represent these values, so the store treats them as nothing to compare. The result is "never a change of another program's", even when there is one.

The fix on the store side is to keep, for each loaded record that needs it, the row's own stored value for every column the record does not hold exactly. A write of that column can then compare against the stored value, not against the record's lossy copy. A modified value then refuses the row, as any other program's change does. An untouched value still lets the run proceed. The other option the code suggests is to refuse any row with an unheld value outright. That would block legitimate edits of rows nobody else touched, and the first half of the test must keep proving those still go through on both runs.

Status is different. The run writes the status word as a whole, so a Status the record does not hold whole cannot be rewritten without losing what the row had. An unheld Status and a later deletion mark (128) would also be indistinguishable if the record's value were trusted. So I treat an unheld Status as never writable. The row is refused with the line "[!!!] - Record 101: the stored Status is not held whole by the record; the record is left unchanged." It is counted failed, and kKeptLine must not appear, because no other program's change is being claimed. This needs its own test. Its stored values are 0.5, 4294967296, 2.5, 8589934594 and X'02', each crossed with "untouched" and "then set to 128".

For the reworked first test I add record 102 as a control holding the same stored value and run on both records. Without an outside change, both update on both runs and a yes/no column ends at "0". With an outside change to 101 after LoadByUser, the expectations become:
- each run gives nUpdated 1 and nFailed 1, and 102 still changes;
- 101's row stays byte for byte what the other program left, compared through the first line of db.Rows("Main");
- the log has "Record 101" followed by kKeptLine.

The changed cases are 2.5 to 3.5, X'01' to X'02', X'01' to NULL, and the date and date-time values moved by one. NULL matters because a text-versus-NULL mismatch must also count as a difference.

The first test uses a probe: write the sample, load it, and find record 101's field of a given type. I pull that into a helper, Ex2SampleField. It returns -1 when record 101 is absent or the kind has no such field, so callers can skip. The Status test loads for real instead, because it needs the loaded info and field for its runs.

Both tests read record 101 as the first line of db.Rows("Main"), which depends on the row order; that needs a quick check. The Status test also pins down three more points:
- the refusal line appears twice, once per run;
- 102's Status stays 2;
- 102's text reloads with both appends.